While nothing is playing, the media-information tick keeps running: it only slows to once a second while it waits for playback. The lyric tick likewise keeps waking the player when there is no song to fetch a lyric for. An idle player should not wake itself for work that cannot happen yet. Both ticks should rest fully until playback starts. When the player does start, they should carry on at once, so the new song's length and lyric still arrive without delay. The controller tests should require this.

Today `timList_Timer` handles "not playing" by switching `timList` to `kMediaInfoWaitMs` (1000 ms) and returning, so the timer stays active and keeps firing. `WMP_PlayStateChange` restarts it at `kMediaInfoTickMs` only because `timList.isActive()` is still true. The existing test checks exactly this: after a tick with nothing playing, `timList` is still active. The cost is a wakeup every second for nothing. The lyric timer `Timer1` has the same shape of problem, since the new `lyricWaiting_` member stands for it, though its tick body still needs a look.

I can't simply stop the timers when nothing plays. `WMP_PlayStateChange` would then lose the only sign that something was waiting. A stopped timer cannot be told apart from one that finished its work. So each tick stops its timer and records the wait in a member flag, `mediaInfoWaiting_` or `lyricWaiting_`. The play-state handler takes each flag with `std::exchange`, clearing it, and restarts only the timer that was waiting. That covers the edge cases. A later play event does not restart a timer that already finished. An active `timList` is still hurried to the fast pace. Once `timList` no longer switches to the slow interval, `kMediaInfoWaitMs` goes away.

The tests must pin down the new contract. In `NowPlayingAndMediaInfoTicks`, the not-playing tick no longer promises an active timer. Instead, emitting `PlayStateChange(wmppsPlaying)` must leave `timList` active, and the next tick fetches the length and stops it. In `TimersRestWhileNothingPlaysAndWakeWithPlay`, `timList` and `Timer1` join the resting set. I select row 0, an entry whose lyric is not yet known, probably so that `Timer1` really has a lookup pending. After the ticks, every timer in the set must be stopped. After the play event, `timVol`, `Timer3`, `timList` and `Timer1` must all be active again, while `timWMP` stays off until the end approaches.